The schedule test host waits for the schedule thread to end using Qt's own thread wait. Race checkers cannot see that wait, so reads on the test thread after shutdown are flagged as races with the finished thread. Runs under a race checker should be clean: once the host reports that shutdown succeeded, everything the schedule thread did must count as done for those tools too. The host should also report success only if the thread really reached its end. Work posted to the schedule thread should go through the project's common posting path.

Today the host moves `m_root` to `m_thread` and starts it. To shut down, it queues `root->destory()`, calls `quit()`, and waits in 5 ms slices, pumping events, until a 20000 ms deadline. Then it pumps once more and returns true. The only ordering between the schedule thread's writes and the test thread's reads after that is `QThread::wait`. A race checker does not model that wait, so it reports later reads of journal or item state as races. `run()` has a related weakness: it posts work with a queued `invokeMethod` and then polls an atomic flag.

I want an edge the checker can see. I will connect to `QThread::finished` with `Qt::DirectConnection`, so the lambda runs on the schedule thread as one of its last acts. There it sets `m_ended` under `m_endMutex`. After the wait loop, the test thread takes the same mutex before pumping. A plain mutex pairing is something every checker understands, so this is simpler than annotating Qt. Returning `m_ended` instead of a constant `true` also makes the host fail if `finished` never fired. Holding the lock while pumping should be harmless, because the only other holder is that lambda, and it has already run by then.

For the posting itself, I will replace the queued `invokeMethod` calls in `run()` and at shutdown with the shared `postWork` helper from `postedwork.h`. The schedule code and the fake scene item switch to it at the same time. It probably gives a visible ordering between posting and running as well. The existing thread tests, run under the race checker, should then pass without reports, and shutdown should still return true.